The transfer dialog's tests cover the happy paths but not what the user sees when things go wrong. A read where one block keeps failing its checksum should ask Retry/Cancel. Retry should restart the main area from its first block and still finish. Cancel should leave the document, its file name and the transfer state untouched, and return the dialog to its idle title. A write with several settings missing their values should list each of them in one error before anything is sent. Completion messages are moving out of the dialog, so these paths need to be pinned.

Today TransferDialog::start shows the completion message itself when outcome_.ok() and then accepts. Otherwise it sets the idle title again. That is changing. The transfer now shows the completion message, and also a warning when only the closing of the port failed. The dialog accepts on outcome_.complete(), so a read that reached staging is adopted even then. The core transfer tests already pin the message order for these cases. The dialog side has no test of a failure in the middle of a transfer. Without one I can't tell whether the new condition adopts too much, or whether a retry still ends with exactly one completion message.

For the retry path I use the radio simulator with a bad-checksum option on deck 1, block 3. The option value probably means block 3 fails three times, which uses up the protocol's own attempts. The test skips when the simulator isn't built, so it does not fail on machines without it. The messenger should record exactly id 209, the Retry/Cancel question, followed by 164, which I take to be the read completion text. The question must have RetryCancel buttons, the caption of text 204 and an error icon. Seeing 164 only once confirms that the dialog no longer adds its own completion message on top of the transfer's.

I also want to prove that Retry starts the area again and does not just resume. A zero-interval QTimer polls the block label while start() runs and records each text that differs from the last one recorded. The labels are text 165 followed by "n / 192". After the entry for 3, the next recorded label must be the one for 1. The label for 4 must appear later, and the last one must be 192. The marker byte in staging must then hold the simulator's 0x42. Polling by timer can miss intermediate labels. So I only assert on neighbours that the restart guarantees, not on a full sequence.

Cancel goes through the real path. The test runs frame.runCommand(cmd::kReadRadio), finds the TransferDialog child, clicks its "start" button and answers Cancel. Inside that callback the window title must already be back to text 162. Afterwards there must be only id 209, with no completion message. The main image's marker must still be 0xFF, the file name must still be "other.dat", and transferRunning() must be false. This covers the edge case that matters most with the new complete() check: a partial read must never be adopted.

The third test covers the pre-write check. I mark priority channels 1 and 2 as in use at offsets 0x00 and 0x01, and set their channel bytes at 0x50–0x53 to 0xFF. Opening a Write dialog should make it close on its own with Rejected. It should show a single error whose caption is text 204. The message text should be text 173, a blank line, then texts 435 and 436, each quoted on its own line. The test checks that every missing value is listed, not just the first.

No production code changes in this file. The behaviour lives in the dialog, the transfer and describe(), which now reports "done, but the port did not close". These tests only assert what a user sees.